Several editing operations damage documents. Pressing Delete at the end of a table row's last cell, or Backspace at the start of the paragraph after the row, pulls that paragraph into the cell and breaks the row. Typing where a deleted picture, footnote mark, insertion point, automatic text or list number stood can turn the new character into a copy of that object. A list number in front of such an object takes on its kind and size. In overwrite mode, typing after a line break or at a wrap point inserts instead of replacing the next character. An empty last paragraph can lose its own properties when saved to RTF. All of these should leave the text and the saved file correct.

I start with the table case. In `DeleteChar`, at the end of a paragraph, the code joins the next paragraph unless there is none or the next one is a cell. When the current paragraph is a cell, `takeProps` is true, so the joined result takes the following paragraph's properties. For the last cell of a row this drops the cell flags and leaves the other cells with no row end. Backspace at the start of the paragraph after the row probably runs the same join from the cell's side. The fix is to refuse the join whenever `par->IsCell()`, and to keep `takeProps` only for an empty first line at offset 0. Reworking the join so it keeps the row intact would be harder to get right, and there is no sensible merged result anyway.

The ghost-attribute problem is in `InsertChar`. It calls `SetCharAttr` with `EditorAttrMask`, which writes only the masked fields. The attribute slot just past the text can still hold a deleted character's record, with its `Extra` bits and `Tag`, and those survive the masked write. The new character then looks to the engine, and to the writer, like a picture or a footnote mark. I reset the slot to `CurAttr` before applying the mask. `InsertRun` has the same pattern with `SetRunCharAttr`, so it needs the same reset. Otherwise the bug stays in whichever path `Type` happens to use.

`UpdateListNumbers` copies the first character's attribute for the number and only ORs in `fxListNumber`. If that character is a picture or a mark, the number inherits `fxObject`, `fxFootnote`, `fxInsertPoint`, `fxAutomatic` or raw-RTF bits, and its `Tag`. It is then measured at the picture's width and written as one. I clear those bits and zero the `Tag`, keeping the rest of the look. Building the number from `CurAttr` alone would lose the item's font and size, which users expect the number to follow.

In overwrite mode, `InsertOne` passes `CursorLine` and `CursorOffset` straight through. At the end of a line that has another line after it, nothing sits under the cursor, so the character is added instead of replacing one. I move to the next line at offset 0 in that case, whether the line ended at a `\n` or at a wrap. Insert mode stays untouched.

On the writer side, `WriteParagraphProps` emits only properties that differ from the current group, apart from a cell's spacing, which it always writes. Suppose closing a group for the last, empty paragraph restores values that happen to equal the paragraph's own. A reader then gives that paragraph whatever the closing brace brings back, which may not be what it had. I detect this case: groups shrank, the paragraph is not a cell, it is last or at `EndPar`, and it has no text. Then I write alignment, indents, spacing and list byte unconditionally.

The tests should pin down the following. For the table case, the paragraph texts and cell flags stay identical after Delete by key and after `DeleteForward`, which must return false. They also stay identical after Backspace, and after a save and reload. For each extra bit, deleted by selection or by Backspace, the typed `x` must carry the first paragraph's `Extra` and a zero `Tag`, and must survive a round trip as text. The list number must be plain, at digit width, and the item must reload at its full length. Overwrite needs the line-break case and the wrap case, with the cursor forced to the end of the first line. I also add a test that a selection drawn back into the previous cell covers only that row's cells for bold, alignment and Delete. I am not yet sure whether that already holds, so it needs a run.